When a script loops over a `<case>` tag without a wait, every pass adds another choice to the pending select list. Cases outside a select are kept for the next one, so the list grows without end. It should stop at a fixed number of choices. The refusal should be logged once, not on every pass, so a runaway loop cannot exhaust memory or flood the log.

Right now CaseCommand::Execute builds a CaseItem from the value and block attributes and pushes it onto scene->CaseItems() whenever the scene has a conductor and both are non-empty. A case outside a select block is deliberately kept for the next select. That means a loop with no wait appends forever. The fix I want is a cap on the collected list, MaxCaseItems, declared next to the command in the header. Past the cap, CaseCommand refuses the item and logs "<case> not collected: N choices wait for a select already(text)". I won't drop cases outside a select, because keeping them for the next select is intended behaviour. A file-local flag stops the message from repeating, and it is cleared once a choice is collected again. The logger comes from DebugManager, so that include is needed. Empty text or block still returns early, as it does now.

The test should pin four things. A thousand looped cases leave exactly MaxCaseItems items. The refusal is logged once. /select still offers the kept cases. After the list is cleared and refilled past the cap, the refusal is logged a second time. This matches the loop caps being added elsewhere for accessories, delayed commands and page letters.